The "all link" dialog, which asks how to sync the left and right channels before linking, still opens as a plain stock Windows dialog. That makes it clash with the dark-themed parts of the app. It should take on the same dark look as the other dialogs that are being brought in line, so the interface stays consistent.

Today CAll_Link_Dlg derives straight from CDialog. Its constructor, its message map base and its OnInitDialog all chain to CDialog, so it gets none of the shared dark styling. The same switch is being made across the other small dialogs, such as CReMap_Dlg, CSaveData_Dlg, CChangeGroupNum and CCH_Link_Dlg. The pattern is simple: make CDarkDialog the base in the message map, in the constructor initializer and in the OnInitDialog call. That way the theming lives in one place, and CVersionDlg and CMessageBox no longer copy per-dialog ctl-color or paint code the way they used to. This dialog has no handlers of its own for ctl-color or paint, so there is nothing to strip out.

I leave DoDataExchange calling CDialog::DoDataExchange, as the sibling dialogs still do. The header's base class has to change to CDarkDialog as well, and the include for it probably needs adding. That still needs a look. To test it, open the dialog in both languages. Check that it draws dark, that the localized texts still show, and that the left-to-right and right-to-left radio buttons still reach OnRadio.